The "Artículos a sincronizar" portal dialog builds its whole selection frame by hand in its constructor: the "Sincronizar" group box with the two radio buttons, the info marker and the bold warning about losing registered images, the tab widget, and the Aceptar/Cancelar row. Other selection dialogs probably need the same frame, and copying it by hand lets the texts, object names and button behaviour drift apart. I want this frame built once and shared. The portal dialog must look and behave exactly as it does today, and Cancelar must still close it.

Today the `DialogoPortal` constructor creates a `QGroupBox` titled "Sincronizar " holding `todos_` (object name RadioButton1) and `grupo_` (RadioButton2). Next to them sit an "ⓘ" label with an "Información" tooltip and a word-wrapped bold `lblAyuda` warning that switching from all articles to a group loses previously registered images. Below that comes `pestanas_` (PageControl1) added with stretch 1. After the tab pages are filled, it adds a right-aligned row with Aceptar (Button8) and Cancelar (Button9), and Cancelar is connected to `QDialog::reject`. None of this depends on the portal model. It is pure layout, and that is why it is worth sharing.

I plan to move that construction into a helper in a new selection frame unit. It takes the dialog and its root `QVBoxLayout` and returns a small struct with the pieces the dialog still needs: `todos`, `grupo`, `pestanas` and `aceptar`. The dialog keeps its own signal wiring. Aceptar runs `m_.Aceptar()` and refreshes, and the radio buttons call `m_.eligeTodos`. Those handlers belong to this model and should not move. Cancelar only rejects, so the helper can make that connection itself, and the dialog's own connect goes away. Passing back only what the dialog touches keeps the interface narrow. The third argument, `true` here, probably switches the warning label on, since another dialog may not need that text. I need to confirm what it controls when I write the helper.

The layout order matters. Today the button row is added to `raiz` after the tab loop, but the tab widget itself is already in the layout by then. If the helper adds the group box, then the tab widget, then the buttons, the visual order stays the same. `addTab` on the returned `pestanas_` still works after the buttons exist. The object names (RadioButton1/2, lblAyuda, PageControl1, Button8/9) and the exact texts, including the trailing space in "Sincronizar " and the double spaces in the warning, have to carry over unchanged. Anything that looks widgets up by name would otherwise break.

Other dialogs that build the same frame, possibly in the import windows or search dialog units already included here, should probably switch to the helper too. I still need to check which of them really share this shape. The new header has to be included here, and the new source file has to be added to the build.

A test should open the dialog and check that the widgets with those object names exist with the same texts. It should check that `lblAyuda` is bold and word-wrapped, and that the tab widget holds the pages the constructor adds. It should also check that clicking Button9 rejects the dialog, and that clicking Button8 still goes through the model's acceptance path rather than closing unconditionally.